Under the simulator, the loader's few name comparisons go through the C library's string compare. That is a vector routine, and every routine is translated the first time it runs, so bringing it in costs more than the handful of short names being compared. The loader should compare these names without paying that cost, and the results must stay the same.

Today the loader compares names with strcmp or __builtin_strcmp in several places. These include the builtin-name check in rtld_is_builtin, the "_rtld_anonymous" test in _rtld_linkmap_add, and the loading-list lookups in _rtld_add_loading_lib and _rtld_remove_loading_lib. Each of these only asks whether two strings are equal, never how they order. A small inline byte loop in the shared internal header covers all of them, so I don't need a local copy in each file. It walks while *a is non-NUL and equal to *b, then returns *a == *b. That handles an empty string, and a case where one string is a prefix of the other, correctly.

find_by_path is different. It already checks pathlen == len and then uses memcmp, so a NUL-free compare of fixed length fits better there. Comparing from the end probably rejects sibling paths in the same folder sooner. Tests should pin down equal strings, prefix mismatches, empty strings, and equal-length paths that differ only in the first or last byte.